The installer registers design-time packages only with the 32-bit IDE. RAD Studio 12 and 13 also ship a 64-bit IDE, which gets nothing. On such installs, and only there, the setup should build and register a Win64 design-time package so components show up in the 64-bit IDE as well.

Conditional script blocks today are IfIde, IfItem, IfOption, IfNotOption and IfFileExists, each with a matching end kind. The runner skips to the end kind, which is the start kind's first word plus one. Deciding whether the current IDE has a 64-bit IDE is a runtime fact, so I want a new block kind, If64BitIde/EndIf64BitIde at 0x4026/0x4027. It is tested in BlockTestHolds against install.Ides[CurrentIde].Has64BitIde, guarded by IsIdeIndex. The builder gets a RegisterPackageFor64BitIde that reuses RegisterPackage with a PackageIde param, so the uninstaller can tell which Known Packages key to clean. Old logs hold 0 there, which means the 32-bit IDE.

This helper that names row kinds must treat the new pair like the other block kinds and report "Block". Otherwise the new rows get a wrong or missing label. The table tests should pin the new row count, the payload count and the G...g block only in the RAD Studio 12 and 13 entries.